The Link phase measurement reports how far Kadenzo's notes, as recorded at the JACK port, land from the peer's sixteenth-note grid. At present each phase is measured against one snapshot of the peer's grid, taken once at the end of that phase. Link keeps refining its measurement of the time between the peers while the phase runs, so notes from early in a phase get judged against a grid that no longer matches their moment, and the reported error grows. Each note should instead be judged against the peer's grid as it stood when the note was heard.

Right now `run` captures the peer's state with `peer->capture(steady_now_ns(), 4.0)` once after each timed phase, producing `before` and `after`. That single `BeatPoint` goes to `report`. For every note-on, `report` turns the note's JACK time into steady time using a shift computed at `grid.at_ns`. It then rounds `beat_at_ns(grid, heard)` to the nearest quarter beat and measures the distance to `beat_time_ns(grid, beat)`. The result is that a whole phase is compared against one grid sampled at the very end.

That is the cause of the problem. Link keeps measuring the offset between the peers after they meet, and it keeps doing so during the phase itself. The peer's beat-to-time mapping at the end of a phase differs slightly from the mapping early on. Notes early in the phase are then off by however much that mapping drifted, which is not Kadenzo's fault. The fix is to record the peer's grid over time and look up the one that applies at each note's heard time.

The natural place to sample is `run_page_loop`, which already runs once per tick. I'll give it the `TempoSource` and push `{tempo_bpm, beat, at_ns}` into a file-level vector on every pass. The samples are appended in time order, so a `lower_bound` on `at_ns` finds the first sample at or after `heard`. If `heard` is past the last sample, I fall back to the last one. I prefer this over interpolating between two samples or re-capturing from the peer inside `report`. Capturing after the fact would only describe the peer's present state. Interpolation adds complexity for little gain when the samples are a tick apart. Taking the next sample rather than the previous one is a small bias of at most one loop pass, and that is fine here.

The vector must not be empty when `grid_at` runs, because `peer_grids.back()` on an empty vector is undefined. It can't be empty in practice: the 3-second warm-up loop fills it before any report is made. Samples from that warm-up and from the 2.5-second tail simply sit in the vector, and the lookup by time picks the right one. The tempo change at `change` is covered too. Notes after it find grids sampled at 140 BPM, and the second report already starts 430 ms after the change.

The JACK-to-steady shift also needs a reference time. It used to be computed at `grid.at_ns`, but now there is no single grid to take it from. I'll compute it at `from_ns` instead, which is still one offset per report. That is acceptable if the JACK clock and the steady clock don't drift much within a phase. If they do, this is probably worth a closer look later. `report` loses its `grid` parameter, and both call sites drop the `before`/`after` captures. All four `run_page_loop` calls pass `*peer`.

This is a measurement harness, so the check is to run it and compare the numbers. The errors in the 123 BPM phase should no longer grow for notes far from the end of the phase. The post-change phase should still measure cleanly at 140 BPM. A note heard after the last sample should fall back to the last grid rather than read out of bounds.